The benchmark programs each start and run their cases in their own way, so anything every bench should measure or report, probably process CPU use, has to be added separately to each. This JSON bench should run its cases the same shared way as the others, while still printing its comparison table in console format.

Today main scans the arguments for --benchmark_format= to decide whether output is console. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs the cases with ComparingReporter only in console mode and with the library's default reporter otherwise, calls Shutdown, and returns 0. Other benches use BENCHMARK_MAIN or their own copy of this sequence. Because of that, a cross-cutting change, likely whatever the shared ProcessCpu header adds, cannot live in one place.

I keep the format scan and the reporter choice here, since they belong to this bench, and hand the rest to bench::runCases. It gets argc, argv, and the reporter, or nullptr so the default reporter is used for json or csv. I return its status directly. I still need to check that runCases rejects unrecognized arguments with a non-zero status, as the current code does, and that it calls Shutdown. A test should pin three things: console runs still show the comparison table, other formats get the default output, and a bad flag still fails.